When a window's video pictures arrive faster than the X server draws the puts already sent, every free buffer can still be held by the server. BeginPicture then returns false and the picture is dropped. If that picture is the last one for a while, the window keeps showing a stale frame. The newest picture should wait, at most briefly, for the server to let go of a buffer.

Today BeginPicture calls CollectPuts, takes the mutex and looks through the window's kSlots buffers. It skips the shown slot and any slot that is writing, putting or has readers. If nothing is left it returns false and the picture is skipped. A slot marked putting only waits for the X server to finish reading it, so that failure is often temporary. The other causes are not: writing, readers, or the window being unknown. I want to retry only in the temporary case. So I move the search into BeginPictureOnce, which also reports through serverReads whether some non-shown slot was busy because of a put. The outer loop then calls Sync on m_putReady, the ScreenPut, which is a round trip. It calls CollectPuts again and tries once more. It gives up if a wait has already happened, no slot was held by a put, there is no ScreenPut, or Sync fails. The round trip happens outside the lock. The header comment has to say buffers are waited for, a round trip at most.

A test should hold the server with a grab from a second xcb connection. It feeds four pictures, one per buffer, each of them put and none drawn. It then calls draw from another thread and releases the grab. It expects red on screen rather than a skip. Unrelated tests may now see extra frame draws, so "==" checks probably need to become ">=".